The integration tests check the same thing in two places. One test steps each known method once from y = 1, b = 2, a = 3. A second test separately shows that any other method number (7, 0, 5, -1, 1000) computes like the exponential Euler. Fold that fallback check into the per-method table so the suite stays lean and keeps the same coverage.

The per-method test calls integrationsSchritt(methode, 1.0, 2.0, 3.0, 1e-4) for Euler, CrankNicolson, ExponentiellerEuler and RungeKutta4. It checks each result against a fixed expected value with a tolerance of 1e-15. The separate test first computes the exponential Euler step and then requires exact equality for the numbers 7, 0, 5, -1 and 1000. In practice the second test only adds five more inputs to the same call, and all of them expect the value already listed for the exponential Euler, 1.0000999900006666. So I add them as extra rows of the table, drop the standalone test, and rename the remaining one so its name says that unknown numbers compute exponentially.

One tradeoff needs stating. The old check was bit-exact against the exponential result. The table checks an absolute value within 1e-15, which is looser. I accept that because the exponential row itself is pinned to the same number, so a drift in the fallback would still show up. The kept inputs still cover zero, a negative number, a large number and numbers lying between the known ones. The streamed f.methode still identifies which row fails. This matches the wider trimming of duplicate tests in the other suites.